The oversampled ranges always use the same anti-alias setup today. The filter order is fixed at 8, the cutoff is always half the host rate divided by the factor, and the global oversampling setting is taken as given. A rig cannot choose to accept less exact numbers in exchange for less aliasing. Each rig should be able to carry its own aliasing preferences. They should be saved and loaded with the preset, take effect in the filters and distorting units whenever oversampling is set, and be undone along with the rest of the rig's state when a change fails.

Right now setOversampling clamps the requested factor to 1..kMaxFactor. While the factor is above 1, it designs every section's filter with kAntiAliasOrder, kAntiAliasRippleDb and kAntiAliasRolloff, at a cutoff of rate / (2 * factor). applyRates only hands each unit its multiplier. Nothing per-rig can change any of this. I'll hold a qvaliasoptions member on qvchain next to the slot records so it travels with the rig. setOversampling then asks effectiveFactor for the factor, which raises it to the rig's minimum while above 1. If stopband is set, it places the cutoff with stopbandCutoff using ellipticSelectivity(kAntiAliasRolloff). It uses the larger of the rig's filterOrder and kAntiAliasOrder, so the rig can only raise the order, never lower it. applyRates ends by passing the rig's stage options to the units through applyStageOptions.

Keeping the options on the chain, and not in the global settings, means a preset can carry them. loadPreset reads them before the slots, assigns them just before rebuildSections and setOversampling, and writePresetNode writes them. The change guard has to snapshot and restore them too. Otherwise a rolled-back change would leave new options paired with the old factor and filters. A test should pin down several things. A factor of 1 stays 1. An effective factor above 1 still clamps to 16. The filter order never drops below 8. A rollback restores the options exactly. A save and load round-trip keeps them.